Tables imported from RTF lose most of their cell look. A cell today either has a border or not: a line drawn on one side only, such as a rule under a header row, comes out as a frame around the whole cell. Widths given to lines and \brdrnone are ignored. Per-cell padding from Word (\clpadt, \clpadl, \clpadb, \clpadr) and the row height (\trrh) are dropped. Imported tables should keep which sides of each cell are drawn and how thick the lines are, along with cell padding and row height, so that documents from Word look as their authors made them.

At present RtfRowDefinitions keeps one flag, m_cellBorder. Any cell border word sets it, another border word clears it, and a style word that arrives while it is set marks the whole pending RtfCellDef as bordered. The word for each side has been folded into one keyword, CellBorder, so the parser never learns which side was meant. Brdrw and Brdrnone have no keywords yet, so they never reach this code. The padding words and \trrh are not handled at all. The keyword enum and RtfCellDef are changing alongside this to give four side keywords, per-side width and padding arrays, and a row height. I need to fill them in.

I'll replace the flag with m_cellSide, an index into RtfCellDef::Side, with -1 meaning no cell side is open. It resets in start(), on OtherBorder and after each \cellx. A style word on an open side draws it at DefaultBorderWidth, but only if that side is still 0, so a width already given to a drawn side is kept. A later Brdrw widens a line only when that line is already drawn and the parameter is positive, clamped to 1..MaxBorderWidth. That way "\brdrw20" alone never makes a line appear. Brdrnone sets the side back to 0. I keep the border bool so existing users don't break, and I compute it in addCell as "any side above zero". Computing it there stops it drifting away from the array. Padding is clamped to 0..1440 and left at -1 when absent, so the builder can fall back to the row's gap. The height is clamped to ±RtfMaxLength because the sign carries its meaning: a negative value is an exact height, a positive one a minimum.

Paragraph borders share Brdrw, Brdrnone and the style words, and the parser now reads them for its own sides. The rule is that when m_cellSide < 0, Brdrw and Brdrnone return false so the parser or another handler can take them. The parser, for its part, sends OtherBorder on a paragraph side word, which closes any open cell side, and hands the Clbrdr words on to here. I should check that the order of dispatch between the parser and this class really works that way.

Tests should cover: a \clbrdrb\brdrs cell that has only its bottom width set and border true; \brdrw30 coming after a style word, compared with one coming before any style word; a Brdrnone that clears a side; padding and a negative \trrh surviving into the row definition; the side resetting at each \cellx; and a \brdrw inside a paragraph-border group leaving the cells alone.